The blank date pickers still show a date before the user has picked one, at least under the styling the app applies. The field should look empty until the user clicks or chooses a date, and then show the date normally. Otherwise users may think a date is already set.

BlankDatePicker hides its text by giving the line edit a palette whose Text, HighlightedText and Highlight colours are transparent. choose() undoes this by copying the picker's own palette back onto the line edit. A palette is easily overridden. Probably an application or parent style sheet sets the line edit's text colour, so the transparent palette is ignored and the date shows through. A style sheet set on the line edit itself takes precedence over inherited rules. So I set color, selection-color and selection-background-color to transparent there.

In choose(), clearing that style sheet brings back the inherited styling. That is better than reapplying palette(), which could clash with any surrounding style sheet. The m_chosen guard and shownText() stay as they are. It is worth checking that nothing else in the project sets a style sheet on this line edit, because clearing it would wipe that too. A test should check that before choose() the line edit's style sheet hides the text and shownText() is empty, and that afterwards the style sheet is empty and shownText() returns text().